When the database connection is lost in the middle of a transaction while the server itself is still reachable, the rest of the write can run on a fresh connection without the first half. That leaves partial data behind. Instead it should be refused, and nothing of the transaction should be kept.

On a register screen, a save attempted while the server is down should be reported through the normal message dialog, naming the server. The fields should stay as typed, and the same save should work once the server returns, without restarting the application.

The existing test for a dropped connection calls `endSessions` and then powers the server off before the second `insertClient`. The second insert therefore fails only because nothing can connect, which says nothing about what happens when the session dies but a reconnect would succeed. That second case is the dangerous one. If the data layer quietly reopens a connection and runs the insert of 00003 there, the statement runs outside the transaction whose first half (00002) the server already rolled back. The result is a committed fragment. I want the test to exercise exactly that, so I leave the server up during the transaction and power it off only afterwards, for the "server is down" check.

The fix on the data side probably means that a connection lost inside an open `Transaction` marks that transaction as broken, and every later statement under it is refused until it ends. An automatic reconnect there is wrong. Reconnecting freely is still right outside a transaction, and the rest of the test relies on that: once power comes back, the same write must succeed with no restart. I'll need to check how the connection layer decides to reconnect and whether it knows a transaction is open. The test's assertions stay as they are: the lost-connection error, only 00001 kept on the server, a `ServerUnavailable` error naming the server while it is off, and finally three rows.

The second need is at the screen level. A save with the server down must not escape as an unhandled failure. The `RegisterScreen` path behind `CONFIRMA` should catch the data error and say it through the dialog layer, with wording that includes servidor de banco de dados followed by the quoted server name. It must not clear or reset the boxes, because the user should be able to click again. Whether the screen currently catches this, or how it formats the message, still needs a look.

For the screen test, the fixture's data folder must point at the switchable server. So I write the switched settings and call `closeAllDatabases` so that nothing keeps the old connection, then register the screens and open fdestinos through the button bar. Before powering off, `endSessions` on the real server kills any session the screen opened while loading. Otherwise a pooled connection might hide the outage, or fail in a different way.

The test should pin down several things. The first click produces exactly one message, and it names the server. A count query on the real server finds no 'Cartório' row, and `ds_destino` still holds the typed text. After `power.on`, a second click produces no message at all, and the count becomes one. Checking for exactly one message matters, because a save that reports the failure twice, or reports a second error after the first, would be a defect in its own right.